The inspect tests rebuild a FieldMap from a converter's FieldStore with their own local helper. It copies the field values, the format, and the magnetic/electric/both choice taken from `ifield`. That logic belongs next to the code that owns the conversion. Other callers should be able to get the same map without copying the helper, and the test should use that shared version.

The test file defines `map_of`, which makes a field map, copies the store's values into it with `copy_file_values`, sets `format` from `ifmt`, and sets `sets` from `ifield`: 1 maps to magnetic, 0 to electric, and anything else to both. This is the only reason the test includes the field-records header. Keeping it local means any other consumer that wants "the map the converter leaves in its store" has to write its own copy. The `ifield` mapping is easy to get slightly wrong when copied.

I'll move the helper into library code as `map_of_store`, keeping the same behaviour and the same signature: it takes a const FieldStore and returns a unique_ptr to a FieldMap. The test then calls it and drops the include. Its likely home is the conversion module, since the test already includes it, but the header and build wiring need a check. The mapping has to stay exactly as it is, including the fallback to both for values other than 0 and 1. The existing source-comparison test still covers the path. A small direct check that ifield 0, 1 and some other value give the three expected sets would pin down the mapping.